The end-to-end test checks only that the backup's .sql and .zip exist. These files hold the whole database in clear, yet nothing verifies that the Backup folder and both files are usable by the owner alone. The test should fail if others can read or open them.

The EndToEnd test already runs the agent and checks that Backup/<banco_>.sql and .zip exist, and that the day's log holds the synchronisation. It never checks who may use these files. With the support helpers for access coming in, I want this test to cover access too. Under the launcher the agent is a Windows program run under Wine. There, access has to be read through the probe, and "owner only" reads differently than on Linux. So I compare AgentAccessOf against AgentOwnerOnly(), not against fixed permission bits. The folder and the files are checked separately, because their expected values differ.

The Backup folder and each of the two files must equal the owner-only answer for their kind. That pins down that the backup step restricts access on every artefact it makes, not just the folder. The existing existence checks stay, as does the log check that follows.